While "Verbinding maken" is running on the main window, the window must not let anyone start a second connect or change the chosen location. "Sluiten" must stay usable, because it always ends the program. Today, once the busy controls switch off, the keyboard focus can move on to the next button. A later Enter, for example after the window is activated again, can then press "Sluiten" by accident. A second click or Enter must not send the school any further request. When the connect ends, the list must appear and the controls must work again.

Today setBusy in frmConnectPCList turns off cmdVerbindingMaken, cmdOptions, cmdHelp and cboProfiles one by one, and setIdle turns them back on. Nothing handles the keyboard focus. If the focused control is switched off, Qt probably passes the focus along the chain, and "Sluiten" is the one enabled button likely to get it. Enter would then press "Sluiten" in the middle of a connect. frmConnectRDP does the same in a loop in showBusy and showIdle, so both windows share the fault.

I do not want to switch "Sluiten" off as well, because it must always end the program. I also do not want separate focus code in each window. Instead I add one shared helper, lockControls, in the window design header, and both windows will use it. When locking, it gives the focus to the window itself if the focus was on one of the locked controls or on nothing. The window then keeps the focus even when it is activated later, so Enter only reaches the default button, which is off too. When unlocking, it puts the focus on the first control in the list, but only if the focus sits on the window or on nothing. That way it never takes the focus away from something the user chose. The order of controls therefore matters: cboProfiles comes first for the main window and cmdVerbinden first for the take-over window.

One edge case is a connect that finishes very quickly. The finished signal may already have fired before the test starts waiting, so my test checks the count before it calls wait. The same guard suits an existing test that waits on ended.

The new test, busyWhileConnecting, sets a "list-delay" switch, which I expect to slow the list answer. It reverts that switch with a scope guard. It records each document that the channel starts to fetch. While the request for wppclist.php is pending, it checks that the four controls are off and "Sluiten" is on. It then clicks and presses Return and checks that the program has not ended. After the flow has finished exactly once, it checks for one test.php request and one wppclist.php request, that the list is visible, and that "Verbinding maken" and the location box work again.